Every request to the HTTP server is handed off to a handler thread, including requests that can never block, such as static module files served from memory. The server should let the caller mark a class of requests to be answered directly on the I/O thread. It should do this without changing the default behaviour.

Right now the Server constructor copies the read, write and idle timeouts into the platform server options and builds the underlying platform::http::Server. Nothing says which requests could skip the hand-off, so every request pays for it. The platform options probably already carry a runInline predicate. I'll check that before relying on it. I'm adding a runInline member on Server, empty by default so nothing runs inline unless asked. The constructor copies it into so.runInline, and a WithInline option sets it, following the same pattern as WithAddr and WithTimeouts.

A predicate is better than a fixed path prefix because the caller knows which handlers never block. The quotarium command will pass GET/HEAD under /static/. The risk is a predicate that picks a handler which does block: it would stall the I/O thread, which is why the header comment says "never block". A test should pin down two things: with no option, requests still go through handler threads, and with the option, matching requests are served inline while others are not.